The `check` command's JSON report says which law was applied, but not which Land's holidays were used or which rules ran. A reader cannot tell from the output alone what was checked. There is also no way to run only some rules or to leave some out. Opt-in rules such as the youth-protection daily limit cannot be requested at all.

Please make the report name the Land and list the rules that ran. Add `--rules` and `--skip`, each taking comma-separated rule ids, and reject unknown ids with a clear error. The Sunday finding should also state that Sunday means 0 to 24 Uhr.

Today `check` resolves a law from the holiday ticks or from `--law`/`--land`, then emits JSON with `law`, `from`, `to` and `findings`. Everything else about the run stays implicit. The Land is already decided internally, because `--land BY` switches an Austrian-ticked sheet to German law, yet it never reaches the output. The set of rules is whatever the default happens to be. Someone archiving or diffing these reports has no record of the basis.

I'll add a `land` field next to `law` and a `rules` array listing the ids that actually ran, in their fixed order. For the crafted Bavarian month the default German set runs from DE-overlap through DE-11-substitute. DE-JArbSchG-8 is absent because it is opt-in. The `land` value should be the code the check actually used, not a label for display. That gives AT for Austrian ticks, BY when the user passes `--land BY`, and DE when `--land DE` asks for the nationwide days only. A test should check all three, because DE is easy to confuse with "no Land".

For selection I prefer two flags over one flag with a sign syntax. `--rules` replaces the default set outright, which is the only way to reach an opt-in rule. `--skip` subtracts from the default set. Both take comma-separated ids, matching the ids users already see in the findings. The settings page already keeps a per-rule enabled switch. The CLI should probably build the same kind of enabled set and hand it to the checker, rather than filtering findings afterwards. Filtering afterwards would make `rules` in the output wrong, and it would never run opt-in rules.

An unknown id has to fail loudly. A typo in `--skip` that silently skips nothing would look exactly like a clean result. For `--skip DE-4-pause,DE-99` I exit with code 2, the usage-error code, and print "'DE-99' ist keine Regel". The message probably goes to stderr, so the test captures it with `2>&1`. Every id in the list is validated before anything runs, even when the earlier ones are valid. I still need to settle whether an id from the other law counts as unknown or is simply inactive.

The Sunday text gains "0 bis 24 Uhr;" so that it is clear the calendar day counts, not the shift. This string is shared, so the GUI findings list and the printed notes change with it, and their expectations need the new text. The GUI also starts labelling the status and dock with the law and Land, as in "ArbZG, Bayern". That is the same information the CLI now reports.

The CLI tests should pin down the following. The full expected JSON for the month includes `land` and the ordered `rules` array. `--rules DE-4-pause,DE-3-max10` yields only those findings, the 3rd and 7th for the break and the 6th for the maximum. `--skip` of the break, block and rest rules leaves the Sunday and the 6th. Naming DE-JArbSchG-8 produces findings on the 2nd, 3rd and 6th. The unknown-id case checks both the exit code and the message.